The top-k neighbour selection gives each tile of candidate rows to a single block. When there are few rows but each has many candidates, most of the GPU sits idle and the selection is slow. Long rows should be spread over more of the device, without raising the routine's peak memory.

Today the general kernel selects up to QM_TOPK_LIST_MAX (32) neighbours a round, with one cooperative block per tile of rows. With a small count and a large n, the tile count is tiny compared with what the SMs could run. I want to split each tile's candidates into column slices, one warp per block, with a per-thread list of up to QM_TOPK_SPLIT_LIST_MAX (128) entries. A per-row threshold, taken from about QM_TOPK_SAMPLE (1024) evenly spaced candidates, filters what each slice keeps. A merge kernel then writes each round's entries. I keep QM_TOPK_SPLIT_MIN_COLUMNS at 256 so that list upkeep stays small next to the reads of each slice. These constants live in the shared header because both the kernels and the host-side split_count and topk_split need them.

A simpler choice would be to raise QM_TOPK_LIST_MAX, but that does nothing about idle SMs. Edge cases in split_count: n below 512 leaves fewer than two slices, so it falls back to the one-kernel path. The scratch memory cap can also force that fallback. k above 128 needs several rounds, each starting after the entries the previous round wrote. Tests should compare split and unsplit results on ties, on the self index, on k that is not a multiple of the list size, and on n just above and below the split threshold.